Tests can only hold a backup that may be abandoned between the objects its copy copies. Abandonment during the save into the backup's own file, or just before that file is put in place, cannot be triggered on purpose. Those are the paths where a wrong outcome would leave a stray partial file or a finished backup behind. Tests need to stop a backup at each point where it checks for abandonment, then abandon it there. They should then confirm that it goes no further, ends abandoned, leaves no backup or partial file, and leaves the older backup unchanged.

Right now there is one test hook, a static `copyHold()` function set through `Backups::setCopyHold`. Only `stopsBeforeNextObject` calls it, handing over the stop's cancellation before each object is copied. The two later places where a backup meets its abandonment have no hook. One is the save in `migrateDataFromContext`, which runs after `copyAllObjects`. The other is the rename in `backupWorker`, which is wrapped in `abandonment->unlessCancelled`. A test cannot pause a backup at either point, so it cannot abandon one there and check the result.

I don't want to add a separate hook for each point. Instead I'll turn the single hook into a step hold that receives a `BackupStep` (NextObject, Save, PutInPlace) together with the cancellation, and route all three points through one `reachStep` helper. `reachStep` does nothing when no hold is set, so normal runs behave as before. In `migrateDataFromContext` the cancellation pointer can be null for copies that cannot be stopped, so I call the hold only when it is present. `stopsBeforeNextObject` already returns early on null. In `backupWorker` the abandonment is dereferenced already, so I call `reachStep` directly just before the rename guard. That way a test that abandons inside the hold sees `unlessCancelled` refuse, and the function returns `abandoned()`. The header needs the new enum and a renamed `StepHold` alias and setter. The test API wrapper and the existing abandonment test also have to move to the new names.

The new test should cover each step, abandoning on the n-th arrival at it. Abandoned at NextObject, no further objects are copied and no later step is reached. Abandoned at Save, the save is interrupted and PutInPlace is never reached. Abandoned at PutInPlace, no file is put in place. Every case must end with `BackupErrorAbandoned`, the Documents files unchanged, and the older backup's bytes intact. Once the hold is released, no step should reach the hook any longer.